After the cursor lands inside bold text, the Bold toolbar button shows as latched but can stay disabled, so it cannot be clicked to remove the bold. A latched formatting button should always look pressed and stay usable, because clicking it is how the formatting is undone.

In frmSendMail::SetState, when a latching command reports kLatched and editorActive is set, the button only gets setChecked(true). Its enabled state is left as it was. So a button that an earlier pass disabled through available(command), for example while focus sat in the To field, can come out checked but still disabled. The fix is to call setEnabled(true) in the latched branch. A latched command is the one that undoes itself, so it is usable by definition, and I don't want to reason about whatever available() returns for it. Alongside this, checked buttons get a toolbar stylesheet so they read as pressed in every style, and SvgIcon gets a real disabled pixmap so dark glyphs visibly grey out.

The LatchedButtonsFollowTheCursor test currently focuses the editor before placing the cursor, which hides the stale-disabled path. I'll reorder it. Right after loading, with focus still in To, Bold must be disabled. Then I place the cursor at position 8, inside "bold", and only then focus the editor. At that point Bold must be both checked and enabled. The existing key-release check after Key_Right stays, so the state still follows the cursor.